The scenario harness can only drive the spreadsheet office, so scenario scripts cannot exercise the program's word-processor side: creating documents, running document-related commands, or checking their results. The harness should also host a word processor next to the spreadsheet office, start with none running, and let scenarios use document steps. That way word-processor behaviour can be covered by the same scripted tests as workbooks.

The Harness owns an excel Office, a shell::InProcessOffice connection built only from it, and a Steps dispatcher that knows workbook verbs such as new and open. The shell Context is gaining a WordApp reference (attachWord, wordApp, startWord). That reference needs an office connection that can reach a word processor, so the harness must own an office::word::Office. It should be built with spreadsheet links to office_ and passed to the connection. Member order matters: word_ is declared after office_ and before connection_, so both are built before the connection takes them.

Rather than add more verbs to Steps, I keep document handling in a separate DocumentSteps object. It gets the connection, the word office, a program-file lookup through cx_, and path resolution against options_.baseDir. Steps::step asks it first whether it handles a line. Because those lambdas capture this, documentSteps_ is declared last. I also expose wordOffice() so tests can inspect instances. A test should pin down that no word processor runs at the start, and that attaching then fails with 429.